The station can record its air-check, but it cannot send the programme to a streaming server. Listeners on the web should be able to hear the station live, through the streams set up in the station's settings, and see the title of whatever is on air. The streams should start with the rest of the air's output when real tracks play and stop at shutdown. When a stream loses its server, that should be written to the play log, but the operator should not get a message for every loss, since outages can be frequent while the air goes on.

Today Startup calls StartAirCheck once the air bus is up, but only when real tracks are in use. StartAirCheck reads the air-check settings and returns early if the "AirCheck" flag is off. Otherwise it builds a CAirCheck and installs the bus tap, a lambda that holds the air-check by shared pointer and passes each block of samples to it. The air-check's onNotice callback is an inline lambda. It queues onto the station's thread, writes "air-check\t<text>" to the play log, and shows a warning message. StopAirCheck clears the tap and resets the pointer. The air bus has a single tap, so I can't hang a second consumer on it. The one tap has to feed every consumer.

So I'll turn the pair into StartAirTap and StopAirTap. StartAirTap builds the air-check when its flag is on, then a CAirStream for each enabled entry that StreamSettings::Load returns. Each stream gets the bus's Rate and Channels as its input format. The early return then fires only when nothing at all is configured. The tap lambda captures copies of both the shared pointer and the vector. It null-checks the air-check and hands every block to each stream. StopAirTap clears the tap first, and only then resets m_airCheck and empties m_streams. Then the last references really are released when the tap drops them, and the audio thread never sees a vector the station thread is changing. Its early return has to check both the air-check and the streams.

The notice lambda is now needed in more than one place, so I'll factor it into TapNotice(kind, prefix, message). It returns a callback that queues onto the station thread, writes "<kind>\t<text>" to the log, and shows prefix plus text only when message is true. The air-check keeps its current behaviour: kind "air-check", prefix "Air-check: ", with a message. Streams use kind "stream" with no message, because reconnects after server outages would otherwise flood the operator.

Titles come from CNowPlayingFeed. I'll connect its TitleOnAir signal to a new SetStreamTitle slot. The slot stores the artist and title in m_streamArtist and m_streamTitle and pushes them to every live stream. Remembering them matters because StartAirTap may run after a title has already gone out, for example on a restart of the tap. Each new stream is therefore seeded with the last known title before it goes into m_streams. The connection is left at Qt's default type rather than made queued, so the stored title is current on the station's thread. I still need to check which thread TitleOnAir is emitted from.

The header needs the renamed declarations, SetStreamTitle, TapNotice, a vector of shared CAirStream pointers with its include, and the two title strings. The implementation file needs AirStream.h and StreamSettings.h. Shutdown calls StopAirTap in place of StopAirCheck. The header comment above the pair still talks only about the air-check and should probably be updated.

A test should run a station against a local icecast server with a stream configured. It should check that a listener hears the programme in order and that the mount's title follows what is on air, including a title set before the stream connected. It should also check that the stream comes back after the server restarts. Alongside that, turning on the air-check without any streams should still record as before, and with neither configured no tap should be installed.